Several helper groups in the UI code are named in PascalCase: Localized, InfoStyle, ScreenLabels and CardShadow. That makes them look like classes, while the project's other free-function namespaces, such as platform::symbols, are lowercase. The names should follow the lowercase namespace convention everywhere they are used, so readers can tell types from function groups. Behaviour should not change.

Right now the cache button calls Localized::string for its title, its "clearing" label and its accessible hint. It also calls InfoStyle::setTextColor when it recolours the clearing label in refreshColors. Those qualifiers read like class names, but they only group free functions. Nearby code already uses lowercase namespaces like platform::symbols, so the mixed casing is confusing. I'm changing these qualifiers to localized, infostyle, screenlabels and cardshadow. I'm keeping the existing lowercase style rather than introducing real classes or adding using-declarations. Those options would add indirection or hide where the functions come from. The project also uses Theme and Spinner as real types, so they stay as they are.

A rename like this has to be applied everywhere at once, or the build breaks. The same qualifier change probably also applies in the info center header and footer, the info section paragraphs, the undo toast and the idle state view. The namespace declarations in their headers need renaming too, and I still need to check for any other callers. Nothing else should move: the keys and fallback strings, the kDisabledOpacity alpha scaling and the button styling all stay the same. The real test is a clean build plus a grep for the old names. Existing UI tests should still pass, showing the same localized text and colours.